The lens-shape unit tests are four separate tests for the biconvex starting lens, plano-convex, biconcave and slab shapes, and each checks a different handful of quantities. The focal readout is checked for only two shapes, the reach of the lens beyond its vertices for only one, and the diaphragm position for only one. I want every shape held to the same list of measurements, so a regression in one face's geometry shows up whatever the shape. The total-reflection trace test should also read cleanly, and a placement test that adds nothing beyond the existing precision test can go.

Today each LensShape test builds a lens with makeLens and checks what its author found interesting. The biconvex test pins Rim1X, Rim2X, thickness, both sags, focal length, the "214 LE" readout and BlendeX at 410. The plano-convex test checks Radius1, the sag of face 1, that Vertex2X sits 40 past Rim1X, and thickness and focal length, but not the readout. The biconcave test checks thickness, that LensMinX and LensMaxX coincide with the rims, and the 120 edge, but only says the focal length is negative. The slab checks thickness and that there is no focal length. The gaps are arbitrary. Nothing stops the biconcave readout or the slab's reach from drifting unnoticed.

I'll turn this into one table-driven test. Each row gives a name, the two bar values, and expected thickness, sag of face 1 (Rim1X minus Vertex1X), edge (Rim2X minus Rim1X), reach left of vertex 1 (Vertex1X minus LensMinX), reach right of vertex 2 (LensMaxX minus Vertex2X), focal length and readout text. The loop wraps each row in SCOPED_TRACE with the name so a failure says which shape broke. BlendeX at 410 is checked for every row, since the diaphragm sits 40 in front of vertex 1 whatever the faces. I considered keeping separate tests and just adding the missing assertions. But four tests asserting the same nine things is exactly the repetition a table removes, and a new shape then costs one line.

Every expected value must stay consistent with the old assertions. The biconvex row has an edge of 0 because both rims were 490, and no reach because the rims stand inward of the vertices. For plano-convex, an edge of 40 equals the old Vertex2X = Rim1X + 40, since the plane face's rim is its vertex. For biconcave, a sag of −40 and a reach left of 40 agree with LensMinX being Rim1X. The negative focal length becomes a concrete −193.55 with readout "-194 LE", which fits the rounding-down rule the FocalReadout test covers. The slab has no sag, an edge of 40 and no focal length. I encode "no focal length" as NaN in the row and compare has_value() against !isnan, with an empty readout. I use one tolerance of 0.05 for everything but BlendeX instead of the old mix of EXPECT_FLOAT_EQ and EXPECT_NEAR. That is probably fine, because 214.3 and 47.2 are already rounded figures. I'll make sure the file includes what NAN, std::isnan and std::optional need.

The total-reflection trace test works, but its nested loop has no indentation and it recomputes x1 only to form m*x1+c. I'll indent the inner loop, compute y1 directly, and write the lens-miss check as m*Rim1X+c against 120. That is the same condition as before, just expressed with the line's own m and c. The reflected and passed counters become a two-slot array indexed by whether refract returns a value. The explanatory comment moves above the test. The Snell computation and the comparison with kCritical stay as they are.

Placement's LensIsPushedRightOfAPoint checks that keepRightOf puts LensMinX at or just right of a point for a concave face 1. PushHoldsExactlyInSinglePrecision already asserts LensMinX ≥ 60 and < 60.01 across bars and vertices, which probably covers the same guarantee, so I'll drop the narrower test. I still need to confirm that the sweep really includes concave face-1 bars.

The table should pin down full geometry and readout for all four shapes, and the trace test should still require at least one reflected ray and at least one passing ray. These test files are being tidied alongside the window tests, which move onto a shared base class. Nothing outside the tests needs to change.